The settings-store tests state each closely related fact as its own assertion. One example is that a damaged file is marked damaged, left byte-for-byte unchanged and given no journal. This spreads one idea over several lines. The same happens in the help and game-option tests. I want each related group of checks to read as a single statement with one message saying what was expected. Simple loops should lose braces they don't need. The tests must still fail in exactly the same situations as before. The aim is shorter, easier-to-scan tests that cover the same ground.

In the loop over damaged or write-protected files, `DamagedOrWriteProtectedFilesAreNeverWritten` runs three separate expectations after it checks what `Through(store)` reads. They check that `store.Damaged()` holds, that `testing::FileBytes(path)` still equals the bytes written, and that no `-journal` file exists. Only the second one says "the file changed". After the child process exits, two more checks confirm that the filled file is unchanged and has no journal. I'm folding each group into one `EXPECT_TRUE` joined with `&&`. Together they describe one property: the store never wrote. The loop's message becomes "marked damaged; the file unchanged", and the post-child check keeps "the file changed". The `EXPECT_EQ` on `Through(store)` stays separate and still streams `bytes.size()`. A wrong read result is a different failure from a write, so it is worth reporting on its own.

The cost is that a combined check no longer says which clause failed. Because of short-circuiting, a store that isn't marked damaged also skips the file comparisons. I accept this. Any one failing clause already means the contract broke, and the message names what was expected. The test fails under exactly the conditions it did before, just with one report instead of up to three.

In `EveryWriteThatReturnedSurvivesSigkill`, the writer loop's body is a single `if`, so I drop the braces. Nothing else changes there. Each returned write is still reported through the pipe, and the loop still breaks on a short write before `_exit(2)`. The help and game-option tests get the same kind of tightening. All of these tests should still pass unchanged.